The payroll database name cannot be changed today: it is always "kestrelbook" on the main server. Sites that keep payroll under another name, such as a per-year database, need to set it in the [Sql_config] section of the ini file. When the key is left out, the current default should keep working.

Today ConnectionSettings::fromIni reads the enciphered password, server and database values and a plain Port key. Then withDatabase gives the same server and credentials pointed at another database. Each caller that wants payroll has to supply the name itself, and there is no setting for it. I'll add a plain-text PayrollDatabase key next to Port, trimmed. An empty value leaves the default "kestrelbook", so older ini files behave as before. A payroll() helper builds the payroll settings through withDatabase, so server, credentials and port stay in step. I'll also add a DataCon::openPayroll that wraps connection failures in a payroll-specific message.

The settings test should check three things. First, the default applies when the key is absent. Second, the key overrides it. Third, payroll() keeps the server ("db") and the overridden port (55432). The existing bad-port case ("fifty") must still throw SettingsError.